The picture window test waits for the global thread pool to go idle before it checks that the question picture's pixmap stays put. That only indirectly says whether the picture's decoding is done. The test should wait on the pictures' own decodes in progress instead.

The test opens the question window and waits until Picture1 shows a 120×80 pixmap. It then uses QTRY_COMPARE to wait for QThreadPool::globalInstance()->activeThreadCount() to reach 0, flushes posted events, and checks the size again. The point is that no late decode result replaces the pixmap. The global pool is a poor proxy for that. Any other work on the pool holds the wait up, and if the picture module decodes elsewhere, perhaps on threads of its own so it can call them off and wait for them as the program ends, the count reaches 0 while a decode is still running.

The picture module already counts its decodes in progress, and its own tests wait with QTRY_COMPARE(QuizPicturesDecoding(), 1). So I wait for QuizPicturesDecoding() to reach 0. That ties the check to the thing it means. Once the wait no longer uses the pool, the QThreadPool include can go. The assertion stays the same: after the decodes end and posted events are delivered, the pixmap is still 120×80.